The plug-in can't be told which gamepad button acts as the quick-key modifier. Players should be able to set it with `iQuickKeyModifier` in the `[Gamepad]` section of Velloquin.ini, and override it in VelloquinCustom.ini the same way other custom values override the main file. A value of 0 means no modifier. A keyboard or mouse code, or a value that can't be read, should be ignored.

The settings doctor also needs to read the player's files without changing the plug-in's live settings. That way it can explain the new value too, not only the quick-key slots.

Today `LoadSettings` resets `quickKeyCodes` and `quickKeyVisible`, walks `settingsFiles`, and writes into those globals as it goes. An optional `SettingsObserver` gets a `SettingsValueEffect` for each non-empty value. The doctor relies on that callback. It saves both arrays, calls `LoadSettings` with a lambda that copies `quickKeyCodes.at(effect.slot)` at the moment of each effect, captures the final arrays, and then restores the saved ones. That works, but the doctor has to know every global the load touches.

Adding a gamepad modifier would make that worse. It would mean a third global for the doctor to save and restore, plus a way to tell the observer about modifier values. The callback could carry a new kind, but then slot effects and modifier effects share one type whose fields mean different things.

I'd rather split reading from applying. A read step builds a plain record with:
- the slot codes and visibility,
- the chosen modifier,
- the list of slot effects in reading order,
- a separate list of modifier values.

An apply step copies codes, visibility and modifier into the globals. `LoadSettings` becomes apply-of-read, and the doctor calls the read step alone and touches no globals. The slot code right after each value moves into the effect itself as `slotCode`, filled from the record's own array when the effect is recorded. The doctor's `ObservedValue`/`ObservedLoad` wrapper and the save-and-restore function go away, and the observer overload goes with them.

For the modifier, each file is read in turn, so a later file's value replaces an earlier one's. An empty value is skipped, so an empty custom entry keeps the main file's value. The parsing rules are:
- A value `ParseKeyCode` can't parse is Unreadable and ignored.
- Code 0 is None and sets the modifier to 0. This is how a custom file clears the main file's modifier.
- A code that passes `IsGamepadButtonCode` is Set and becomes the modifier.
- Anything else is NotGamepad and ignored.

Both helpers probably live in `config/key_names.h`, which this file now needs to include. The modifier check goes after the slot loops inside the per-file loop, so its early `continue` can't skip any slot reading. Because apply always overwrites `gamepadModifier` and the record starts at 0, a load with no modifier value anywhere resets it to 0. I want that, so it matches the slots being reset on each load.

Beyond this file, the header needs these changes:
- swap `<functional>` for `<array>` and `<vector>`,
- include `core/state.h` for `quickSlotCount`,
- declare `ModifierValue` and the record type,
- add `slotCode` to `SettingsValueEffect`,
- update the comment on `LoadSettings`.

The doctor loops over the record's effects and uses `e.slotCode`. Whether it should also warn about ignored modifier values still needs a look, since the list exists for that use.

Tests should run a table of main/custom pairs through `LoadSettings`, with `gamepadModifier` preset to a junk value so the reset is visible. The table should cover:
- hex with and without `0x`,
- a custom button overriding the main one,
- a custom 0 clearing it,
- a custom empty or keyboard or unparsable value leaving the main one in place,
- main-file values that aren't gamepad buttons, or are negative, leaving 0.

The existing slot tests should keep passing unchanged, which shows the split didn't alter binding order or the already-bound rule.